This visitor registration form still relies on one catch-all Access interface header for its error popups, its empty-able date box, its grid setup and its time-of-day column editor. The other forms are moving off that header to focused, shared helpers. This one should follow, so the header can be retired. For users nothing should change. Failed database calls still show their error text and abort the same steps. The end date can still be left blank. The device grid looks the same. Its start and end columns still edit hours and minutes without seconds.

Today the form pulls in "AccessArayuz.h" and uses several helpers from it. `hataYoksa(this, ok, hata)` wraps nearly every `ZiyaretIslem` call: loading visitable people, firms, departments and device names, reading, saving, deleting, and save-and-exit. `bosOlabilenTarih` builds the end-date box. `gridHazirla` prepares the device table. `SaatDelegesi(false, this)` edits the start and end time columns. The other forms already switch to `LiveTableModel`, `RowBinder`, `DateTimeDelegate` and `MessageBoxes`, so this form is one of the last holdouts keeping the old header alive.

The fix is a straight rename onto the shared equivalents. The error helper becomes `MessageBoxes::succeeded`, the date box `emptyableDateEdit`, the grid helper `setupGrid`, and the delegate `DateTimeDelegate(DateTimeDelegate::Time, this)`. I swap the include of "AccessArayuz.h" for "DateTimeDelegate.h", "GridSetup.h" and "RowBinder.h". The form does not bind any rows itself. `RowBinder.h` is probably where `emptyableDateEdit` is declared, since the personnel form uses the two together, but I need to check that before I settle the include list. "CheckBoxDelegate.h" stays for the permission column.

I considered leaving a thin forwarding shim in the old header so call sites need no edits. That would keep the catch-all alive and hide which dependency each form really has. Since every other form is being edited the same way, direct calls are the consistent choice.

Several behaviours need care. `hataYoksa` is used as a condition in `ziyaretiAc`, `kaydet`, `vazgec`, `sil` and `cikisYap`, where a failure returns early or skips loading the device list. So `succeeded` must return exactly the passed-in flag and show the message only when it is false. Otherwise a failed `Oku` would go on to fill the form from a stale `m_z`, or a failed `Sil` would still clear `m_durum` and accept the dialog.

The time delegate needs the right mode. `SaatDelegesi(false, …)` meant no seconds. The personnel form's subclass maps a true seconds flag to `TimeSeconds` and false to `Time`, so `Time` is the right choice here. One delegate instance still serves both `KolonBasla` and `KolonBitis`, owned by the form. The end date must still accept and show an empty value, because an open visit has no end yet. The calls to `setDisplayFormat` and `setCalendarPopup` on the start date are untouched.

Once the last user is gone I need to grep for remaining includes of "AccessArayuz.h" and uses of the old names. Then the header can go. The header also carried `CanliTablo` and `SatirBaglayici`, which other forms are replacing. For tests, I want to pin down several things. `succeeded` must return false and raise a warning with the given text, and return true silently. The time delegate must display and edit HH:mm with no seconds part. The empty-able date edit must round-trip a null date. A failing read in `ziyaretiAc` must leave the device list unloaded, as it does now.